Across the window tests, every reach into the main window goes through a one-letter accessor, h(). A reader who meets h().lstLaufwerk1 or h().GemerktesLaufwerk has to look up the fixture to learn that h means the program's main form. That slows anyone reading or writing these tests, and "h" gives no hint of which window is meant. The accessor should carry a name that says plainly it is the main window. Every test should read the same way, and no test should change what it checks or how it behaves.

Today the shared window-test fixture offers h(), which returns the main form, and every test reaches the controls and state through it. The recovery tests use h().lstLaufwerk1, h().lstOrdner1, h().lstDateien1, h().GemerktesLaufwerk, h().ChooseDrive and h().Handle(). The picker, start and make-equal tests follow the same pattern, and so do their fixture helpers, such as LosIsDefault, NoDefault, Controls and Now. Nothing is wrong with what these tests do. The trouble is that the single letter hides which window they talk to.

I will give the accessor the name of the form it returns, Haupt(). The tests then read Haupt().lstLaufwerk1.Drive(), which matches the German control and field names around it, and nobody has to look up the fixture. I considered keeping h() as a second, thin alias beside the new name, so I could move files over one at a time. I rejected that: two names for one thing is worse than one short name, and the rename is mechanical enough to do in one go. A local reference variable at the top of each test would also shorten the calls. But it would scatter a per-test convention over dozens of tests, and it would not help the fixture helpers or the static trigger lambdas. So I will rename the fixture member and update every caller.

The callers come in a few shapes. Most are direct calls inside TEST_F bodies. Some call h() around lambdas that replace handlers, as in RetryThenCancelGoesBackToTheDriveSavedOnFocus, where the handler is saved from h().lstLaufwerk1.onChange and then wrapped. Those lambdas capture by reference and only read the original handler, so the rename does not touch their logic. In MakeEqualTest the Triggers are static and take the fixture as t, so those calls become t.Haupt(). The fixture member must stay reachable from outside its own member functions, just as t.h() is now. StartTest builds an initializer list of name and pointer pairs from &h().lstLaufwerk1 and so on, and those become &Haupt() forms. The definition of the accessor itself in the base fixture still needs a look, so that it keeps the same return type and stays a public member.

The longer name makes some lines longer. The Destination initializer in MakeEqualTest::Now, the GetObjectW calls in StartTest, and the StartTest initializer list will probably need to be rewrapped to stay within the project's line limit. I will let the formatter settle that and not hand-tune it.

Nothing else should change. The expected drives and paths stay as they are: "t:", "u:", "t:\\Briefe". So do the counts, such as two drive changes and one folder change, the box title "Achtung!", and the number of boxes shown. After the rename I will search the test sources for any remaining h() call, in case a helper or a file I did not open still uses the old name. The build will catch any I miss.

No new test is needed, because behaviour does not change. The proof is that the full window-test suite compiles and every existing test passes with the same assertions as before. In particular, the recovery tests should still see the saved drive go back to "t:" after retry and cancel.